The screenshot test for the main window skips itself unless KELBRIN_SCREENSHOT_DIR is set. In ordinary test runs it therefore never draws the main window's pages or the other windows, and a broken page or a blank picture goes unnoticed until someone runs scripts/screenshots.sh for the README. It should run every time. Without the variable it should write its pictures to a throwaway folder. Each saved picture should also be checked for the window's size and for more than one colour, so a failed render makes the test fail.

Today initTestCase reads KELBRIN_SCREENSHOT_DIR and calls QSKIP when it is empty. When it is set, the test calls QDir().mkpath without checking the result. save() writes widget->grab() to a PNG and checks only that the save succeeded. A grab that comes out empty, the wrong size, or a single flat colour still passes. So the test protects nothing, both because it is skipped by default and because its one check is so weak.

For the folder, I'll keep a QTemporaryDir member and fall back to its path when the variable is empty. I'll verify that the temporary dir is valid first, and verify mkpath in both cases. That is better than dropping the variable, because scripts/screenshots.sh still needs to send the pictures to docs/screenshots/. For the checking, I'll move the save-and-inspect logic into a shared support helper, saveWidgetPicture, because the filter editor's screenshot test needs the same behaviour. The helper saves the picture, reads it back, and returns a problem string that is empty on success. save() then wraps it in QVERIFY2, so the failure message says what went wrong rather than just printing the path.

The edge cases. A temporary dir that cannot be created must fail the test, not write into an empty path. The photos are optional, so without KELBRIN_SCREENSHOT_PHOTOS the pages still need generated images on screen to have content. I should confirm that the existing code already falls back to them. The file's header comment has to describe the new behaviour. What the test should pin down is that every picture exists on disk, matches its window's size, and contains more than one colour.